The spell editor tests build their own world by hand. They copy the staged rules database into a temporary folder, register the classes, set the installation path, start the file manager, the database, the class map and the document manager, and keep a message recorder. They then shut all of it down again in their own order. The equipment and generator test worlds carry nearly the same code, so every fix or change to startup has to be made several times. I want the spell world to use the shared test-world setup and keep only what is specific to spells.

Today Start in SpellWorld keeps a private World holding a QTemporaryDir and a ReportRecorder. It copies rules_v30e.sqlite from VALTOR_STAGE_DIR into that folder, then calls FCClassInfo::InitializeClasses, DOptions::SetAppPath, FCFileManager::StartUp and DDatabase::StartUp on the copy. After that it reloads the Class and Feat maps, starts DObjectManager and inserts the two psionic spells. Stop shuts down the document manager, the database and the file manager, then drops the recorder and the folder. The equipment and generator worlds repeat the same sequence, which is the real problem: three copies of a startup order that has to stay in step.

The shared TestWorld header already describes that order: classes registered, recorder made, temporary folder, then Open, with Close stopping things in reverse. So Start becomes TestWorld::Begin. Next comes SetAppPath(TestWorld::Stage()), because this world installs over the staged folder and not over an "app" subfolder. Then CopyBundledDatabase and Open. Open probably starts everything by default, including the document manager the spell world needs, and I still need to check that against its signature. Class::reloadMap moves into Open. Feat::reloadMap stays here, since only this world needs feats, and it must still run before the spell inserts. Stop becomes TestWorld::End, and Reports forwards to TestWorld::Current().Reports(). I could have kept a thin local struct wrapping a TestWorld. The static Begin/Current/End slot already gives one world per test program, though, so a second holder would be redundant.

A few behaviours shift slightly. The constructor now registers the classes and makes the recorder before the database copy is attempted, where before the copy came first. That is harmless, since neither depends on the copy. The failure message changes from "no staged rules database in" plus the stage directory to "no staged rules database at" plus the full bundled path. An empty VALTOR_STAGE_DIR is now refused outright; before, the copy from a path at the root would simply fail. End also checks for a null slot, so calling Stop after a missing Start no longer runs shutdowns on services that never started.

Several includes are no longer needed: DOptions, FCFileManager, FCObject, ReportRecorder, Class, QFile and QTemporaryDir, since TestWorld.h brings what is still used. The other worlds move to the same helper alongside this one.

A test run should pin down three things. The spell suite still starts with the two inserted spells visible. Reports() returns a live recorder while the world is up. Stop tears down cleanly, including when Start failed partway through.